The helper that takes a snapshot of an engine no other thread uses, SnapshotOf, sits in the shared-engine threading code and is declared in its header. Only the editor's paint, tests and engine mirrors need it. That keeps paint-only code tied to the gate and lock machinery. The helper should live with the paint model it feeds and behave exactly as before.

Today SnapshotOf copies a single-threaded TimelineEngine into an EngineSnapshot. It takes options, displaySeconds, recentChange, songPosition and the three timeSignature entries, and points map at tickDurations. None of that touches the gate, the ring or the notification slots, yet it is defined in the file whose header comment is all about memory orders. I am moving the definition into the paint model source, beside BuildPaintModel, which consumes an EngineSnapshot. I am not giving SharedEngine a method, because the snapshot a holder publishes is a separate, threaded path. The function body stays identical. The new file needs the algorithm header for std::copy.

The declaration leaves the shared-engine header, so it probably has to go into the paint model header. Every caller in tests and mirrors still needs a check that it includes that header. I also wrap the LED loop onto two lines, with no change in behaviour. A test should pin down that every field matches the engine and that map is the same pointer as tickDurations, not a copy.